Tests that drive the real main window can only poke widgets directly, for example by setting a check state or a combo index. That skips the paths a real user takes and lets a test pick a combo entry that the UI shows as disabled. The window tests need shared ways to act as a mouse user would. Then a test that does something a user could not do fails loudly.

The WindowTest helpers today offer resetProject and the child<T> lookup by object name, but nothing that acts on widgets. Each test therefore changes state programmatically. A setChecked or setCurrentIndex call does not pass through the mouse handling, and nothing stops a test from choosing a combo entry whose model item lacks Qt::ItemIsEnabled. I want a few helpers built on QTest. click sends a left mouse click near the left edge, at qMin(6, width/2) and half the height, so on a check box it lands on the indicator rather than the label. clickChild combines that with child<QAbstractButton>. clickListItem clicks the centre of visualItemRect on the list's viewport, not on the widget itself.

For combo boxes, simulating the popup by mouse is fragile. Instead, choose finds the text, calls qFatal if it is missing or its item is not enabled, and then sets the index. qFatal makes a misuse abort the run rather than pass quietly. The header needs forward declarations for the new parameter types. Some other headers probably now need full includes, such as QComboBox and QPushButton, which still need checking. The tests built on these helpers should also pin down that a disabled entry cannot be chosen.